When pages are merged from a source whose page-tree root holds its own Resources dictionary, the pages inherit fonts from that node. The merged output currently lacks those inherited objects, so the pages do not render like the originals. The inherited fonts and images should be carried over so each merged page renders the same as its source.

In CopyPagesNode, a Pages node with its own Resources is written after its kids, so the root comes after kidA, the pages and kidB. But the dictionary its Resources entry points to is probably never followed, so fonts the pages inherit through the tree are dangling or missing in the output. The fix is to call CopyReached on the node's Resources when we are writing and it is a dictionary, just before the loop over its kids. Following the resources from the node means I don't have to push them down into each page. It also keeps objects shared by several pages as single copies. If the node has no Resources, or the entry is not a dictionary, nothing changes.

The existing test only checks ordering. I'll extend the expected order with "font" after "root", because the reached objects are written after the node. For pages 1 to 3, I'll compare pdtest::Render of the merged file against the source, so that a missing inherited font shows up as a visual difference. The PDPgStream change to BeginText/EndText, which makes them go through Append, is probably so that the generated fixture's text operators are built the same way as its other content.